The reports form is slow to open when many courses appear in the training history. It runs a separate title lookup for every distinct course in that history. It should fetch the course titles in bulk, so the form opens quickly, while the course list keeps the same titles and the same order.

Today FormShow runs a SELECT DISTINCT of VenCourseID over M_TRAIN_USER_HISTORY. For each fetched row it calls frmCommon->VendorCourseTitle, which is one query per course, made while the outer query is still open. With many courses this becomes a round trip per row. The history form has the same pattern, and there I'm moving to a TNameCache that collects ids and fetches the names in batched IN statements on the lookup connection.

I'll do the same here. I read all the course ids into a list and register each one with AddCourse. After CloseSQL I call Fetch once, then fill cbCourseCode from the list in fetch order, so the combo order stays the same. A missing course falls back to the cache's not-listed default. I still need to check that this default matches what VendorCourseTitle returned, since the old call passed no explicit text. A test should confirm the titles and order match the old output, and that ids with no matching course still get an entry.